The NTFS parser and the table finder read through a shared sector reader and shift its base offset to reach the volume, so a scan changes the device reader's state for everyone. Parsers should read a volume as its own window, addressed from zero, without changing the underlying reader.

Today NtfsParser::Scan checks links_.reader against null and then calls SetBaseOffset with the volume's start sector times the sector size. ScanLimit and ReadBootSector each recompute the available bytes themselves: they take fileLength, clamp baseOffset at zero, and subtract. ReadBootHint and TableFinder take a SectorReader& and rely on that offset having already been set. All of this means mutable state lives on a reader that other code also uses. I'll give ParserLinks a VolumeView member, view, that wraps the reader and provides ReadAt and Available. ReadBootHint and TableFinder then take a const VolumeView&, and TableFinder stores its own copy rather than a reference.

The tests in this file currently set links.reader and call ReadBootHint(reader, …). They need to build VolumeView(reader) in both places. Whoever fills in links elsewhere probably needs the same change, and those callers still need a look. What the tests should pin down: with a view that starts at offset 0, the boot hint and the cluster-size list come out unchanged, and the MFT is still read at the cluster size that was picked.